The high quality ring mod computes its top-rate carrier and products with hand-written loops inside the effect. The sine and tanh calls go through the vector library one at a time, but the angle setup, the blend and the multiply stay scalar and sit outside the per-instruction-set kernel dispatch. The whole carrier-times-signal product should run through the dispatched kernels, like drive and fold do, with identical results.

Right now runHighQualityRingMod builds the double angles 2π(phase + j·fastIncrement + offset) for each of the factor top-rate samples. It runs sinInPlace over them, copies them into float sine and 5·sine buffers, runs tanhInPlace, and after upsampling blends sine + shape·(tanh − sine) and multiplies into fast. That is three loose loops around two library calls, and none of it follows the kernel table that driveAverages and foldSecondAverages already use. I want one entry, ringModProducts, in the Functions table. The vector kernel template does the same steps on sinDouble and tanhFloat. The scalar kernel uses std::sin and std::tanh directly and ignores the scratch buffers. The public wrapper forwards to current. The effect keeps its angles and shaped scratch and drops the separate sine buffer, because the kernel reads the sine back out of the angles array after the in-place sine. The multiply has to happen after oversampler.up, so I move the call to follow the upsampling.

Every Kernels functions() initializer, scalar included, needs the new pointer slotted in right after driveAverages, before the name. Tests should compare each instruction set against scalar over several factors and odd n values. They should also check shape at 0 and 1, and that the output equals the old inline result within the existing sin and tanh tolerances.